When the observation preparation program fails partway through, nothing says which step it was on: reading a given data file, sorting into ZEKE.DAT, building the Chebyshev blocks from zekth.dat, or moving the station coordinates. The stop should name the step and the files involved, as the other main programs are being made to do. Also, when two files answer to the same name in different case (zekth.dat and ZEKTH.DAT), the run only stops at the step that reads that file. By then ZEKE.DAT, zekchap.dat or the print file may already be written. It should stop before any output is touched.

Today obsprep_main registers its scratch files and then deals with an old ZEKE.TMP. It loops over the data file names typed at the keyboard and counts and reports the observations. It then sorts them with shell_sort_epochs and writes them out. It prints the summary diagnostics and, only when per_day exceeds kDenseObservationsPerDay, generates the Chebyshev block file; otherwise it erases the old one. Last it calls translate_station_epoch. The station file, the block term file and the velocity file are each first looked up by file_exists_nocase deep inside their own step. The observation and block outputs are likewise resolved only when they are created. So an ambiguous name is found late, after earlier outputs exist.

I want every ambiguity found up front. Right after the scratch files are registered, I can call file_exists_nocase on kStationFileName, kBlockTermFileName and kStationVelocityFileName, and name_for_create on kObservationFileName and kBlockFileName. I discard the results, because the point is only that these calls should stop the run when two files match. This needs a check that they really do stop, and do not just pick one. Opening or reading the files early is the obvious other way, but it would hold handles and repeat work that the later steps already do. A lookup on its own is enough.

For naming the step I follow the pattern now going into the other main programs. I use a ComputingStage whose text names the work and its files, and advance it with move_on. Inside the read loop each iteration gets its own const stage for the typed file name. That name passes through control_bytes_as_blanks and trim, so keyboard junk does not reach the message. After the loop a single stage covers counting, sorting, the diagnostics, the block generation and the station translation. The block generation text is set only inside the dense branch, so a sparse run never claims to be generating blocks. The stage object presumably records the current step for whatever reports a stop; how that reaches the screen still needs a look.

A test should put zekth.dat and ZEKTH.DAT side by side and confirm the run stops with neither ZEKE.DAT nor zekchap.dat nor the print file created. A second test should force a failure while one named data file is being read and check that the stop names that file.